Creating a new department database today only works for SQLite, and the code that lays out the tables and inserts rows is tied to SQLite specifics. A server engine is supposed to slot in beside SQLite, so it has to be able to create an empty database, build the tables and indexes, and insert rows with their keys read back. All of this should go through the engine, and the SQLite engine's header should expose only what the engine itself provides.

At present the SQLite engine's header carries two things that are not engine behaviour. One is a static atomic, testHookMaxPageCount, which lets tests cap the page count so they can meet a full disk. The other is a free sniffFileKind function and its FileKind enum, which report what a file's first bytes say it is. The matching source file also talks to sqlite3 directly for binding, reading and stepping. Meanwhile, callers such as the mask test build tables with hard-coded CREATE statements and run their own transaction. That cannot carry over to a server engine.

My plan is to give Engine virtual hooks for this: createEmpty, discardCreated, createTableStatements (fed by a TableDefinition) and insertRow. insertRow reads the key back from the statement itself rather than from a connection-wide "last key", because that could belong to another statement. SqliteEngine overrides all four. The file sniffing moves to its own header (fileformat.h) and the test hook to sqlitetesthook.h, so the engine header can drop <atomic>. Every user of sniffFileKind and testHookMaxPageCount needs its include updated, and those files still need a look. createEmpty has to refuse a database that already exists. Tests should check that, confirm that discardCreated removes a half-made file, and confirm that insertRow returns the new rowid.